Three readers (format parsing, Mol files, the Lennard-Jones table) each turn a failed file read into an error message by their own switch over the read status. Their wording can drift apart. I want one core place that words "failed to open …" and "failed while reading …", so every reader reports the same way.

Today readFileForParse, readMolFile and parse_lj_parameter_table_file each switch on core::read_file's status and build their own strings. They already follow one pattern: "failed to open " for OpenFailed, and "failed while reading " for ReadFailed and for any value outside the enum, since the fall-through after the switch uses that wording. I'll put that rule into core as read_failure_message(status, subject), next to read_file. It returns an empty string for Ok. Each reader then passes only its subject, such as "file: " + path, "Mol file: " + path, or "the Lennard-Jones parameter table". The LJ reader still needs a distinct code, so it picks "forcefield.lj.open" or "forcefield.lj.read" from the status and takes only the message text from the helper.

The test should pin the empty result for Ok and the exact text for OpenFailed and ReadFailed. It should also cast an out-of-range value such as 9 and check that it gets the "failed while reading" wording. That fallback is what the readers did before, and a switch without a default could quietly lose it.